On high-density screens the skinned image button looks soft. Its picture is drawn at one pixel per logical pixel and then stretched by the window system, so edges and caption text come out blurry. A double-density button strip fares worse: its frames are measured by raw pixel size, so the button is cut as if it were twice as large. The button should render sharply at the screen's real pixel density and accept double-density strips. Transparent-hole masks must stay correct, and the button should redraw properly when its window moves to a screen with a different scale.

Right now iButton keeps an offscreen m_surface the size of the widget in logical pixels, with no device pixel ratio. It is created that way in the constructor and in resizeEvent, and DrawButton rebuilds it whenever its size differs from size(). BuildFrames measures the strip with button::pictureHimetric(m_backPicture.size()), which is the raw pixel size. It cuts each frame with button::frameSource(i, m_frameSize) in those same units. DrawBack then stretches the frame over rect() with drawImage. On a screen with a ratio above 1, the whole button is painted at low resolution and scaled up. A strip with a ratio of 2 is read as a strip twice as big, so every frame comes out wrong.

I want the surface to carry real device pixels. The project's deviceSurface(size, ratio) already builds an image of deviceRect's pixel size tagged with the ratio, so I use it in the constructor, in resizeEvent and in DrawButton. In DrawButton the surface is now stale if either its ratio differs from devicePixelRatioF() or its pixel size differs from deviceRect(rect(), ratio).size(). Checking against size() alone would wrongly rebuild or keep the surface at any ratio other than 1.

Frames should be measured in logical units and cut in the picture's own pixels. So m_frameSize comes from logicalSize(m_backPicture). frameSource takes the picture's ratio to turn the logical slot into a pixel rectangle, and each copied frame gets that ratio set on it. frameSource's signature and body have to change in its own file to match. For drawing I use drawSkinPiece with the frame's logical rectangle as the source, not a bare drawImage(rect(), frame). That keeps scaling of a frame onto the surface in one shared place, whatever the two ratios are.

The mask is the subtle part. shapeOf(m_surface) works in surface pixels, but setMask expects widget (logical) coordinates. When the ratio is exactly 1, I keep the old shapeOf call unchanged. Otherwise I pass the region through toLogicalRegion with the surface's ratio. The shape != mask() comparison then still avoids needless setMask calls. Fractional ratios such as 1.5 are a concern: deviceRect rounding decides the surface size, and the logical region may lose a pixel of detail at hole edges. That is acceptable, but I should look at it on a real screen.

Moving a window between screens with different scales changes devicePixelRatioF() without a resize. resizeEvent then never fires, and paintEvent would blit a surface of the old density. In paintEvent I compare the surface's ratio with the widget's and, on a mismatch, redraw through cMouseAction(CurrentState(), true) before painting. That call goes through DrawButton, which rebuilds the surface. The paint itself stays drawImage at (0, 0). A ratio-tagged image placed at the origin lands on whole device pixels, so the separate drawSurface helper for fractional placement is not needed here.

Tests should pin down several cases. A ratio-2 strip must give the same logical frame size as its ratio-1 twin, with frames of twice the pixels. At ratio 2 the surface must have twice the pixels of the widget and carry ratio 2. At ratio 1 the mask must match what the old code produced. A widget with magenta holes at ratio 2 must get a mask in logical coordinates that covers the same area.